The source files are not formatted consistently. Wrapped calls, conditions and initializer lists break in different places from file to file, and some lines run long. That makes reviews noisy, because any later reformat will mix layout churn with real changes. The number-reading and number-formatting code should match the project's formatting style, with no change in behaviour.

This file holds the readers for based integers and decimals, and `FormatNumber`. It wraps some statements in a way an automatic formatter would lay out differently. The structured binding that calls `std::from_chars` with `chars_format::hex` breaks inside the argument list. It fits better by breaking before the `=` so the whole call sits on one continuation line. The decimal `from_chars` call can carry `value` on its first line. The `exponentForm` condition splits `decimal.exponent < 0 && leadingZeros + count > SignificantDigits` across two lines, although it fits on one line under the wider column limit the other files now follow.

The same pass reflows the other sources: the form code, the layout tables, the caption checks and the tests. That keeps the whole project consistent rather than leaving this file as an exception. Every edit is whitespace only. The out-of-range handling, the infinity returns and the exponent-form rule stay exactly as they are. So no new test is needed, and the existing value-reading and formatting tests should still pass unchanged, which confirms nothing moved but layout.